The allocator test that runs an out-of-memory helper program has its own inline fork, pipe, exec and wait code. Other tests probably need to run helper processes the same way, so this process-spawning logic should live in one shared place. Then tests don't each carry their own fragile copy, and this file no longer pulls in POSIX headers directly.

Right now RunOutOfMemory creates a pipe and forks. In the child it dups the write end onto stdout, closes the read end, and execl's ALLOCATOR_OOM_CHILD with the mode argument, calling _exit(127) if exec fails. The parent closes the write end, reads stdout into a string in 256-byte chunks until EOF, and waits for the child. It returns WEXITSTATUS, or -1 if the child did not exit normally, paired with the output. All of this is generic and has nothing to do with the allocator. That is also why this file needs sys/wait.h and unistd.h.

I'll move this into a shared test-support header, HelperProcess.h, as testsupport::RunHelper(path, arg). RunHelper keeps the same pair<int, std::string> contract so RunOutOfMemory becomes a one-line forwarder and its callers stay as they are. Making RunHelper take the program path as a parameter, instead of hardcoding ALLOCATOR_OOM_CHILD, lets other helpers reuse it. The new header, and a source file if I add one, must be reachable from this test target's build. RunHelper should keep the existing behavior: 127 when exec fails, -1 when the child is killed by a signal (which matters for real memory exhaustion), and only stdout captured. The existing out-of-memory tests then check that nothing changed.